The Suica green ticket info dialog has all of its visible text hard-coded in Japanese: the window title, the field labels, the price suffix and the close button. None of it passes through Qt's translation system, so it cannot be localized. The other dialogs are being made translatable, and this one should follow, so that a translation file can supply every string it shows.

Right now CGreenInfoDlg builds its title, its four form row labels ("区間：", "購入金額：", "購入日時：", "タッチ：") and the "閉じる" button from QStringLiteral. lupdate never extracts those strings and nothing translates them at runtime. I want each one wrapped in tr() so it is extracted under this class's context. The price label needs more care. It currently appends "円" to the formatted amount. If I only translated the "円" fragment, a translator could never move the currency marker in front of the number. So I make the whole label a single "%1円" pattern and fill in FormatAmount(ticket.price).trimmed() with arg(). The station names and the timeText output are data, not UI text, so they stay untranslated. That includes the strftime-style patterns passed to timeText and the " → " separator.

This matches what I'm doing in the sibling dialogs. There the plain literals other than "OK" become tr(). Static tables, such as the balance-list columns and the settings groups, use the QT_TRANSLATE_NOOP/QT_TR_NOOP markers, and the strings are translated where they are used. This dialog has no static table, so plain tr() is enough. I should check that the class declares Q_OBJECT, because tr() relies on it for the right context. A quick test should confirm that with no translator installed the dialog still shows the original Japanese, and that the price reads as the trimmed amount followed by 円.